The integrator tests need tightening. The zero-step failure test only checks that "VINT S/R HAS FAILED" appears somewhere in the listing. It would still pass if the failure line were written twice, or if text from an earlier call were left behind. It also repeats most of the zero-interval test. The adaptive exponential-decay test claims the run meets its requested accuracy, but it checks against a much looser tolerance, so it does not prove that claim. The tests should say exactly what failure output each bad call produces, and they should drop assertions that promise more than they check.

Two fixture tests cover the failure path today. ZeroIntervalWritesTheFailureLineAndLeavesYAlone compares the whole listing against the exact failure line. It also checks that y is untouched and that the Recorder saw no derivative calls. ZeroStepFails builds fresh state with h = 0 and asserts only that "VINT S/R HAS FAILED" is a substring of the listing and that the Recorder saw no derivative calls. That check is weak: duplicated output or leftover text would pass unnoticed. Both tests exercise the same early exit, so I can merge them into one case, ZeroIntervalOrStepWritesTheFailureLineAndLeavesYAlone. It runs the zero-interval call and checks the exact text, then sets h to zero and calls vint again with the same Recorder, y and work array. After the second call the listing must hold exactly two lines, one per failed call. The Recorder must still be empty. This pins down that each failure writes exactly one line and that neither failure evaluates the derivative.

To count lines I want test::lines_of from the shared test support header, so the file must include "support.h". I still need to confirm that the helper lives there under that name and splits on newlines, so that the trailing newline does not produce a spurious empty entry. The listing capture comes from the fixture's units(). It accumulates across calls within one test, which is why the second call shows up as a second line rather than replacing the first.

The adaptive decay test integrates f = -5y from 0 to 1 with tolerance 1.0e-4. It then accepts an error of 5.0e-4 · e⁻⁵ · 10, so its assertion is far looser than its name claims. Tightening it would mean deciding what per-run guarantee vint actually gives, which this change does not settle. I am removing the test rather than keeping a misleading check. The Simpson-accuracy quadrature test and the evaluation-abscissae tests stay as they are.